When the machine is busy and the rasteriser falls behind, the device keeps handing over batches of GL work. Each pending batch makes the rasteriser hold another bin list, and it keeps that many lists afterwards, so memory grows without limit. Memory should stay bounded even when drawing outpaces the rasteriser.

Today prepareDraw counts draws in m_drawsQueued, and every kDrawsPerFlush (16) draws it calls glFlush. That flush was meant to bound the memory that queued work holds, but it only hands work over. It never waits. The rasteriser gives each batch that is handed over and not yet drawn its own bin list, and it keeps as many lists as it ever had at once. So when it lags, the flushes pile up undrawn batches, and that peak count is kept for good. Flushing more often would not help, because the count of pending batches is what needs capping.

I'll put a fence on each handover; glFenceSync hands the batch over just as glFlush does. I'll keep at most kBatchesInFlight (2) fences, oldest first. When the list is full, I wait on the oldest with glClientWaitSync, with a one-second timeout so a stuck driver can't hang us, then delete it and shift the rest down. The destructor must delete any fences still held. A test should check that the number of fences never goes past the cap and that teardown leaves none behind.